The test for crops written in the scene file picks a window of a 4 x 4 image that sits flush against the image's right edge. A start column that comes out one too far, or a read past the last column that gets clamped, may then go unnoticed. The test should check a crop window that lies inside the image, with columns on both sides of it, so that the exact start and extent of a file crop are pinned down.

Today ImageLinkDrawsByTheLightAloneAndCropsComeFromTheFile writes a 4 x 4 TGA where texel (x, y) is 0x10 y + x + 1. It asks for useCrop with cropU 0.5, cropV 0.25, cropW 0.5, cropH 0.25, which is columns 2 and 3 of row 1. The test checks a 2 x 1 raster holding 0x13 and 0x14. Because column 3 is the last one, a bug that starts one column later and clamps at the edge might still give data that looks close. Nothing beyond the window on the right can show the mistake. I will move cropU to 0.25 so the window is columns 1 and 2 of row 1, and update the comment to match. Column 0 is then to the left and column 3 to the right, and a shift either way gives a different value. The expected texels become 0x12 and 0x13. The 2 x 1 size checks stay as they are.

One cost is that cropU and cropV are now both 0.25. This test alone would no longer catch the U and V offsets being swapped. I need to check whether another test covers that, or whether cropV should move to a value other than 0.25. The test should pin down the raster size and both texel values, so the crop start, the width rounding and the row order (top first) are all fixed by one case.